Tool downloads have no bound on size, so a broken mirror that keeps sending bytes, or one that announces or streams a body past what any tool should weigh, can fill the disk. Downloads should stop at a size limit and leave the installed copy as it was. The test HTTP server needs a way to imitate such a mirror.

The test server can already serve a fixed body, drip it out in chunks, redirect, or stall without ever answering. None of these sends a body that never ends. To test the downloader's new size limit against a mirror that streams forever, I need a route that sends the normal body and then keeps going until the client hangs up. A single huge write would make the server buffer a lot in memory. So I write one chunk of endlessChunk (64 KiB) and hook bytesWritten to top the socket up whenever fewer than a chunk's worth of bytes are still queued. That keeps the server's memory small however long the client reads. The route returns without calling disconnectFromHost, so the client ends the connection by aborting.

The streamEndlessly helper turns off Content-Length and sets an octet-stream Content-Type, so the downloader cannot refuse up front and has to count the bytes itself. The Route struct needs the endless flag, and the header needs the declaration. Tests should check three things. The endless case, reached directly or after a redirect, must end with the "larger than" error and the original file unchanged. A body exactly at the limit must be accepted. Announced and unannounced bodies one byte over the limit must both be refused.